The Qt sources don't match the project's formatting rules. Some calls are wrapped in a different style, some one-line function bodies break the rules, and braced initializer lists lack the expected spacing. The code should be reformatted to match the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the call to QFileDialog::getExistingDirectory in chooseFolder is broken after an argument and aligned under the open parenthesis. platformStyleSheetChoosers has its whole body on one line. Neither matches what the formatter now produces. The formatter puts the whole call on a continuation line after the assignment. It also puts function bodies on their own lines, even short ones. Other files show the same pattern: lambda-heavy constructor calls and connect calls are rewrapped, a space goes before braced initializers such as QStringList {...} and std::vector<std::string> {path}, and a stray doubled blank line in a test is dropped.

I'm applying the formatter's output as-is rather than hand-tuning individual spots, so the code stays reproducible under the formatter. These are pure whitespace edits. No tokens change, so chooseFolder still returns std::nullopt for an empty choice and the chooser pair is unchanged. The existing tests should pass untouched. The real check is that running the formatter again leaves every file unchanged.